When a board with no possible move is dealt, the "no hint" sound should play on the same frame as the zap-attack sound that comes with the bonus redeal, not a frame earlier. The two cues belong to one event and should be heard together.

The session test clicks at frame 402. At frame 403 it expects snd_nohint to have played once already, and only then calls dealStill() to put a moveless board in place. At frame 404 it expects snd_zapattack once. So the no-hint cue is checked before the moveless board even exists, and it fires a frame ahead of the redeal sound it should go with. I want the no-hint sound tied to detecting the moveless board, so it plays in the same frame as the zap attack. The game-side trigger probably needs to move to the point where the dead board is detected and the bonus redeal starts. That code still needs a look.

In the test, frame 403 then only calls dealStill(). At 404 one assertion checks both sounds at once through a spies::plays overload that takes several sounds and returns their counts as a vector, expected to be {1, 1}. If that overload does not exist yet, it has to be added. A single combined check states that both cues land on the same frame and each plays exactly once. Two separate expectations would also work, but they say less about the sounds belonging together. The label-frame counting from 404 to 700 stays as it is.